The browser extension cannot install issued certificates through the native messaging host. Requests named "VENK_ImportSignCert" and "VENK_ImportEncryptCert" are not recognised by the command table, and the agent operations behind them only answer "not implemented". So a user can generate a key and a request but cannot finish enrolment by placing the signing certificate, or the encryption certificate with its wrapped private key, into the container. Both commands should be accepted and passed to the agent. The reply should report success or failure the same way the other commands do.

The host's dispatch table maps command names such as "VENK_GetContainer", "VENK_SetKeyAlgorithm" and the two requisition commands to small handler functions. Each handler builds a CommandWrapper over the JSON parameter array, checks the argument count with CheckCall, reads each item with ReadInt or ReadString, and runs the agent method through w.Call. Then it writes the reply with w.Respond. The two import operations have no handler and no table entry, so the extension cannot reach them. On the agent side, VENK_ImportSignCert and VENK_ImportEncryptCert currently just set and return E_NOTIMPL.

The agent half is being filled in now. VENK_ImportEncryptCert will call ImportEncryptCertEx with the CSP name, key algorithm and key length it already holds, and with the container name it is given. VENK_ImportSignCert gets its own body. With those in place, the missing piece in this file is the JSON plumbing. I want it to look exactly like its neighbours, so the tracing names and the error reporting match what the extension already parses for the other commands.

The argument order follows the agent signatures. ImportSignCert takes three items: the integer certificate type, the signing certificate text and the container name. ImportEncryptCert takes four: the encrypted private key envelope, the public encryption certificate, the container name and an integer flags value. I reuse the ReadString labels in the existing "ConverJSONArrayItemtoNULLEndString(...)" / "UTF8ToUTF16(...)" style, so a failed read is traced like every other parameter failure. I could have added a generic template like the one Requisition uses, but the two signatures differ in arity and argument types. Two plain handlers are clearer than forcing them into one shape.

For the reply, both agent methods report their result through a VARIANT_BOOL out-parameter. I start it at VARIANT_FALSE, turn it into a uint8_t flag, and respond with kValueTrue under the command's name. If CheckCall or any read fails, the agent is never called, the flag stays false, and w.Respond still produces an answer. The wrapper presumably carries the parameter error, so the extension always gets a reply and never hangs. If the agent itself fails, it leaves bSuccess unset. Because of the false default, the reply says false and w.Call records the HRESULT. I should still check that CommandWrapper puts that HRESULT into the error fields the same way it does for the requisition commands.

The table needs two new entries. I put "VENK_ImportEncryptCert" and "VENK_ImportSignCert" near the certificate and container commands. Lookup is probably by name, so their position should not matter, but I want to confirm the dispatcher does not depend on ordering. The agent test that asserted E_NOTIMPL for both imports has to go, because that behaviour is going away.

Tests at this level should pin down several things. Each command name is found in the table. A wrong argument count or a non-integer in the type or flags position gives a false flag without calling the agent. A well-formed request reaches the agent with the strings decoded from UTF-8 and the items in the right order; swapping the certificate and container would be an easy mistake to miss. Agent-level tests for empty parameters returning E_INVALIDARG belong with the agent work.